The test files that use the shared UI message-box types each pull in Answer, Buttons and MessageBoxRequest through three separate using-declarations. This repeats the same boilerplate in every test and hides where the types come from. The tests should refer to them through one short, consistent namespace qualifier instead, with no change in behaviour.

Right now this keyboard-window test brings platform::ui::Answer, Buttons and MessageBoxRequest into the anonymous namespace one by one. The message-box callback passed to InstallUnits and the lambda in Questions then use the bare names. The Qt and Win32 simulated-window tests repeat the same three declarations. Each new type a test needs would mean another using-line, and a bare name like Answer or Buttons gives a reader no hint that it is a UI type and not something of the dialog under test. I could add a using-directive for platform::ui to match the existing "using namespace resources". But that would drop every UI name into scope and risk clashes with the resource identifiers. So I'll declare a namespace alias, ui, for platform::ui and write ui::Answer, ui::Buttons and ui::MessageBoxRequest at each use.

The edit is purely lexical: the lambdas, the comparison against OkCancel and the returned Ok answer stay the same. The sibling Qt and Win32 window tests need the same treatment so all three read alike. The existing tests already cover the behaviour, so nothing new needs pinning down. They only need to compile and pass unchanged.